When an ASC file has a corrupted sample line, the ASC stage ends the whole process from inside the library. Callers such as tests and the fuzz harness must install hooks to survive it. The stage should report the corruption and hand the outcome back to its caller, which decides how the run ends.

Today StopOnCorruption prints the corruption message, pauses through Varnix::Platform::Pause, and calls a global exit hook that defaults to std::exit(255). The fuzz entry point and the cache key setup install a no-op hook so the parse returns false instead of killing the fuzzer. The tests install a counting hook for the same reason. A process-wide hook is global mutable state, and ending the process from library code is the real problem. Rather than keep the hook and swap its default, I'll drop it. I'll record the stop as a per-instance flag that is cleared at the start of ProcessStage, and expose it through a StoppedOnCorruption accessor. The driver then exits with 255 when the flag is set; that needs a look.

With the hook gone, the fuzz harness stops registering it and just calls the stage. When the parse fails because of a corruption stop, ProcessStage returns false without adding the "processing version" error, so the warning stays the last line printed. The death test becomes an ordinary test that checks two things. A bad file sets the flag and Process returns false. A later good file on the same object resets the flag and succeeds. The counting in the tests moves to reading the flag after Process.